Reading the manifest out of a jar does not match what `java -jar` does before its JVM starts, so some jars are refused that `java` runs, and the reverse. When a jar names its manifest twice, we take the last one, but `java -jar` takes the first. A damaged entry after the manifest makes us fail. Zip64 extra fields, the encryption flag and headers claiming large or inconsistent sizes also lead to verdicts that differ from `java`'s. A jar should be refused exactly when `java -jar` refuses it, and otherwise read the way `java` reads it.

Today `findEntry` walks the whole central directory and keeps the last entry with the name. Any malformed header anywhere in the directory turns into `Corrupt`. For a match, `applyZip64` replaces saturated sizes and the offset with the values from the zip64 extra field. `readZipEntry` then refuses several cases outright: an encrypted flag, a stored entry whose compressed size differs from its size, and any entry whose declared size exceeds `limit`. `inflateEntry` has to fill `out` exactly. A stream that ends early, hits `Z_BUF_ERROR`, or would write into the spare byte fails the read. This is a strict reading of the zip format, but it is not the reading that `java -jar` does before its JVM exists. That reading is the one that decides whether the launcher refuses the jar.

The launcher takes the first entry with the name and only checks headers up to that point. It uses the central header's 32-bit figures as written and never consults the extra field. It does not look at the encryption flag. For a stored entry it reads as many bytes as the compressed size says. For a deflated entry it inflates up to the declared size and keeps whatever a short or cut stream produced. So I will make `findEntry` return on the first match and drop `applyZip64` and the `flags` field. A saturated uncompressed size then just acts as an upper bound. A saturated compressed size or offset will probably fail the existing `fits` check against the file size, which matches `java` refusing it. I could keep the zip64 parsing and apply it selectively, but that would mean guessing at behaviour the launcher does not have. Leaving it out is the faithful choice.

The limit changes meaning. It should apply to what is actually read, not to what the header claims, so that a manifest claiming 4 GiB but holding 50 bytes still reads. For a stored entry the length is known in advance, so a compressed size over `limit` can be `TooLarge` right away. For a deflated entry I give inflate room for `limit + 1` bytes when the declared size exceeds the limit. One extra byte is enough to tell that the output went over, and the result is then `TooLarge`.

`inflateEntry` needs a different loop. It grows `out` in `kChunk` steps up to `room`. It accepts `Z_BUF_ERROR` as running out of input or room, and stops when one call neither consumed input nor produced output. Once the room is used up, I still call inflate with zero output space, pointed at a dummy byte. That lets zlib decode whatever needs no output, so a bad next block is still rejected, as it would be in a single call with the whole buffer. Real failures remain only for data that is not deflate at all, or for a read error.

One case `java` does reject: a deflated entry with a compressed size of zero. A single byte that inflates to nothing is accepted. I keep the rejection of methods other than stored and deflated. The CRC computation stays, but it has to read from `result.data` after the resize rather than from a pointer taken earlier. The header comment and the `TooLarge` doc need rewording, and the test writer needs a way to saturate only the uncompressed size.

Tests should pin down the following:
- Two manifests yield the first (`a.First`).
- A corrupt header after the manifest does not matter.
- An entry with only its size saturated reads, while a saturated offset or compressed size is refused.
- An encrypted flag is ignored.
- A stored entry follows its compressed size.
- A truncated or early-ending stream returns what it held.
- An inflated size of exactly `limit` reads, and one byte more gives `TooLarge`.
- Zero compressed bytes is `Corrupt`.